The packer and the launcher each describe the same stub and configuration format separately. The packer works out where appended data starts by reading the last section header itself, while the launcher does its own walk at start-up. If those two ever disagree, the packer writes data where the launcher will not find it. Configuration entries are also bare numbers like 2002 or 10003, repeated across the packer's name table and several launcher files. Both tools should agree by construction on where packed data goes and what each entry number means, without changing any entry's value.

Today `endOfLastSection` checks the MZ signature, follows the PE offset at byte 60, finds the section table, and takes the last header's raw offset (at +20) plus raw size (at +16) as the place to append. It throws "last section runs past the end" if that sum is beyond the stub. The launcher answers the same question at start-up with its own code in launchcore. The packer's comment says it copies the launcher's walk, but nothing enforces that. Configuration ids have the same weakness. The packer's `configNames` table, its auto-filled 2002 and 2003 entries, and launcher files with local constants like `kHelperBaseDirectory = 10003`, `kFlag106` or `kFirstVersionPrefixEntry = 10201` all spell out the same numbers on their own.

For the section end, I want the packer to call the launcher's `seekAppendedData` on the stub in memory, probably through a `MemoryByteSource` over `stub.data()` and `stub.size()`. I will keep the packer's earlier checks: no MZ, a bad PE offset, a section table past the end. They don't decide anything. They only give a precise error message for a malformed stub. The last check becomes "if the launcher's seek reports failure, throw". I could write the same arithmetic into a shared helper and call it from both sides, but using the exact function the launcher runs leaves nothing to drift. The cost is that any failure of that seek gets the "last section runs past the end" message, even if the real cause differs. Since the earlier checks already catch the other cases, that seems acceptable. Whatever the seek fills into its `int64_t` output is what gets cast to `size_t` and returned.

For ids, I'll add one header of named constants, `launchcore/configuration_entries.h` under a `config_entry` namespace. Both the packer and the launcher include it. In `configNames` a `using namespace` keeps the table readable, and every string keeps its current number. "product-kind", "included-file-count" and "included-file-list" map to the 2001–2003 constants, and the splash and version entries to the 101xx and 10200 ones. The payload fill-in in `buildLauncher` uses `kIncludedFileCount` and `kIncludedFileList` in place of 2002 and 2003.

The names should describe what the entry means, not how one caller used it. The VM-start file called 10003 `kHelperBaseDirectory`, the JVM search called it `configStringWide(10003)`, and the packer called it "runtime-preferences-directory". All of them will use `kRuntimePreferencesDirectory`, and the helper-directory comment will describe it that way. Likewise 102/104 become `kRedirectStandardError`/`kRedirectStandardOutput`, and 106 becomes `kLauncherFlag`. The JVM search's `configInt(131)` and `configInt(165)` become `kJdkRequired` and `kJvmSearchVariant`. The VM options reader's local constants go, and `kFirstVersionPrefix` carries 10201 so the `prefixId + 2 * i` arithmetic and its INT32_MAX bound stay as they are. Every file that loses local constants needs the new include. I still need to check the rest of the project for numeric ids I haven't covered.

This is a rename, so the main risk is a typo that changes a value. Each constant has to equal the number it replaces, including 10201, which is not in `configNames`. While I'm in the JVM search code, I'll also make `firstLineOfFile` take a `unique_file` built at the `CreateFile` call site, and drop the unused `g_useVersionCache`.

Tests should pin each name in `configNames` to its old number, for example "included-file-list" to 2003 and "version-option-line-count" to 10200. A packed launcher built from a real stub should have its data read back at exactly the offset the launcher's seek reports. Stubs that are too short, lack MZ, or have a last section ending past the file should still throw `PackError` with the same messages as before.